Folder listings (the files matching a pattern, or the sub-folders) come back as a bare list of names. An empty list can mean three things: the folder is empty, the folder is not there, or it could not be read at all. A listing that breaks off midway, for example because the disk is pulled out, returns the names read so far as though they were everything. Code that copies, deletes, packs or draws a mock paper by these names then acts on a partial set and says nothing.

A listing should report whether it is complete. If it is not, it should say which folder failed and why, so callers can refuse the work with a proper message. Callers that only display names may still show what was read.

Today `listFiles` and `listSubFolders` hand back a plain `QStringList` built by `QDir::entryList`, with `visible()` adding `NoDotAndDotDot`. QDir drops every error. A folder that cannot be opened and a folder whose reading fails partway both look like an ordinary, possibly shorter, list of names. Other calls in this layer, such as `deleteFiles`, `checkFolderDeletable` and the forced folder delete, already fail when their listing breaks and name the folder. The two plain listing calls are the exception. That is how a mock paper could be drawn from half a question bank.

The fix is to return a result that carries both the names and a `Status`, and to drop the `[[nodiscard]]` on the functions in favour of marking the type itself. The status has three states. It is Ok when the folder was read to its end. It is NotFound when the folder is missing; that covers ENOENT and ENOTDIR on open, with no names. It is Failed, with the folder and the reason, when the open fails for another reason or the listing stops. A `complete()` helper should treat NotFound as complete, because a folder that is not there really does hold nothing.

I could have kept the list return and added an out-parameter, or thrown away the partial names on failure. I prefer to keep the names read before the break, because display-only callers can still show them. Callers that act on the names can check `complete()` and stop.

For the implementation I will leave QDir and use the same fd-based walk (`forEachEntryAt`) that the delete paths already use, since it is what reports the errno of a listing that breaks off. That means redoing by hand what QDir did for us:
- Hidden entries are skipped by a leading dot.
- Links are followed with `fstatat`, so a link to a regular file counts as a file and a link to a folder counts as a folder.
- A dangling link is silently neither.
- Patterns are matched case-insensitively with `fnmatch` against `nameFilters`, so "*.*" and ";"-separated patterns keep working.
- Names are sorted case-insensitively, with a case-sensitive tie-break so the order stays stable.

With that, `visible()` has no use left and can go.

Every caller of these functions needs a look. Most only need `.names`, but those that copy, delete, pack or draw should refuse the work when the listing is incomplete. The mock paper draw in particular should refuse the level and name the bank sub-folder with the cause, before anything of the previous paper changes.

In this test file the existing assertions move to `.names`. The missing-folder case should check, for both calls, that the names are empty, the status is NotFound and `complete()` is true. The broken-listing table gains entries for both listings, so they fail naming the folder like the other calls. A new test puts six files in a folder, breaks the listing after five entries, and expects an incomplete result with fewer than six names, each of which also appears in a clean, complete listing of all six taken after the fault is cleared.